Several places in the code each make private 0700 folders with their own loop, and they disagree. Some stat before they mkdir, which races with other processes. Some never notice that a file is in the way. Folder creation should behave the same everywhere: race-tolerant, with clear errors, and with existing folders left untouched.

In prepareDataFolderParent I walk xdgDataHome() component by component. For each prefix I stat first, and I only mkdir when stat reports ENOENT. If another process creates a folder between the stat and the mkdir, EEXIST is accepted, which is fine. The weaker spots are elsewhere: when a prefix exists but is a regular file, the loop accepts it, and the problem only shows up later. The same loop is copied into makeFolderWithParents in the paths code. There is also a variant, makeFolders, in the companion connection code, and ensureFolder in the gtk helpers uses create_directories with the default mode.

I want a single maker in the paths code that every caller uses. It tries mkdir first. On EEXIST it stats, following links, and then accepts a directory or fails with ENOTDIR. It never chmods an existing parent, so a 0755 parent stays 0755. A dangling link should surface stat's ENOENT. Here the call simply becomes the shared function with parents made. A test should pin down these cases:
- modes are untouched on existing parents
- a file in the way fails with ENOTDIR, including a file higher up the path
- a dangling link fails with ENOENT
- a missing parent is refused when parents may not be made
- the function returns false when the folder already existed